When a user opens a PDF and uses Save as PDF, or sends it on, the app re-exports it by redrawing it in the office engine. The result differs from the original. A PDF, and a picture that is sent, should go out as the exact file the user has, byte for byte.

Today the Save as PDF step always calls exportPDFTo on the session's document, even when that document is already a PDF. The send path in VEXODocumentViewController does the same when pdf is set, and otherwise calls saveTo. So a shown-only file, meaning a picture or a PDF, is re-rendered by the office engine rather than passed along as it is. The output still starts with "%PDF", but it is not the user's file. The fix is to copy the internal file whenever it already is the thing being asked for. In pdfStep that means checking the record's docType for DocTypePdf and calling copyItemAtPath. I post the completion through the main queue so the callback stays asynchronous, the way the export's callback is. In send, I copy when showsOnly() holds and either no PDF is wanted or the file is a PDF. I keep exportPDFTo for a picture being turned into a PDF, since copying a picture would not produce a PDF.

A failed copy has to report SaveResultFailed so the existing error handling still runs. In the existing test that loops over a picture and a PDF, I add a check that, when the name ends in ".pdf", the saved PDF equals the original content exactly. The picture case keeps only the "%PDF" prefix check, because a picture is still exported.